When one text is split between the testing stage and the writing side, the testing stage still cuts every passage of the text. It lists each of them for the writing side and tests only a front share, in 64ths. The writing side then tests the listed remainder. Listing each passage so that another thread can pick it up costs more than simply testing one-line passages. The wanted outcome is that the writing side gets only the span of the remainder and handles it itself, so that the shared work no longer pays that listing cost.

Today `TestAhead::test_rest` calls `scan::test_rest` with `tester_.conditions()` and its own `TestScratch scratch_`. That tests the passages of `item.tested` beyond `tested`, which this stage already cut and listed. So every passage of the text crosses the handoff as a `TestedPassage`, bare LFs included, even the ones this stage never tests. Once `TestedText` stops listing the rest and records only `rest_begin`, `rest_end` and `rest_first_line`, the writing side has to cut that range as well as test it. Cutting is stateful, so it needs a full `PassageTester` of its own, not just scratch.

I give `TestAhead` a second tester, `rest_tester_`, built from `setup.break_count` and `setup.conditions` like `tester_`. It has to be separate because `tester_` belongs to the testing thread. I replace `test_rest` with a `write` that passes the item's text, its tested list, `rest_tester_` and the result files to `write_tested`. That way the tested passages and then the rest are written in one place. I still need to look at `write_tested` and update its callers in the writing code. The rest can only begin where a fresh cutter can start. A file's first passage may be empty or begin with empty lines, so the split has to skip those.

Another consequence is that a piece may now hold no listed passages but still have a rest. `next_piece` must treat that as content too, not as an empty end. Tests should check that output is byte-identical with and without threading, across the share boundary. They should also check that line numbers in the rest follow on from the tested passages, and cover bare LFs, a rest that begins the file, and an item that is rest only.